Gamepads do nothing in the app today. Only the keyboard and mouse reach the per-frame input snapshot, so a binding to a pad button can never fire. The aim is for connected gamepads to feed the same per-frame input as the keyboard. A pad's buttons should press and hold like keys, its held state should clear once the button is really released, and its events should be drained in the same pass each frame. Scripted input runs should be able to drive pads as well, so that pad behaviour can be tested the same way keyboard behaviour is.

Right now inputTakeSnapshot rebuilds the snapshot each frame. It reads the mouse and modifier state, calls revalidateHeldKeys against the provider's keyboard state, steps text input, and then drains SDL_PollEvent through inputApplyEvent, which switches on the event type. Held slots are checked only against the keyboard array, and no part of this pass knows which gamepads exist or how their buttons map to slots. A pad button that lands in a held slot therefore has nothing to keep it alive, and a controller event has nowhere to go.

I want the connected pads to live in a single object that the app owns, a PadSet inside AppState next to the InputSnapshot, and to pass it explicitly through inputTakeSnapshot and inputApplyEvent. The other option is a hidden global in the input file. An explicit parameter keeps the tests in charge of their own pad state, the same way they already own their InputSnapshot. The pad logic goes in its own module. inputApplyEvent offers each event to padsApplyEvent first and returns early if the pads consumed it, so the existing switch stays untouched. revalidateHeldKeys asks padsRevalidateHeld whether any pad slot is still down and ORs that into anyLeft. Without that step, held.empty would be set while a pad button is still held, or a released pad button would never be dropped.

Every caller has to change: the frame loop, the header and its comment, and the input tests, which gain a PadSet member. On the keymap side, keySlot needs to resolve a pad button to a per-pad slot, and pad bindings need their own positions. The script parser should accept pad lines, and the tests should pin down its error messages for bad pad numbers, buttons, axes and out-of-range axis values. Holding a pad button across frames and releasing it also deserves a test.